The health-report statements for diabetes, coronary heart disease and stroke all say "下图的指数…" ("the index in the chart below"). That wording assumes the chart always sits below the text. Where the chart is placed elsewhere on the page, the reader is pointed to the wrong spot, which is confusing in a medical report. The three statements should refer to the chart without assuming where it is. The rest of each message should stay exactly as it is.

Three functions build personalised sentences from questionnaire answers in `mqzk`: `diabetesStatement`, `coronaryStatement` and `strokeStatement`. Each one tells a patient who reports the disease that the index reflects only how many risk factors they have, not their chance of getting the disease. All three open that sentence with "下图的指数", which fixes the chart below the text. That claim only holds if the layout guarantees it. If the chart is rendered beside or above the text, the sentence is wrong.

The smallest fix is to change "下图的指数" to "图中的指数" ("the index in the chart") in all three places. This keeps the meaning and drops the claim about position. I could instead pass a position argument or build the phrase in one helper, but the three sentences are already separate literals with different disease names. A plain wording change keeps them readable and avoids any change to function signatures. In the diabetes case the phrase lives in the `notRisk` constant, which is reused in the return string. Editing the constant therefore covers that path. I won't touch the other details, such as the `%1` placeholders, the 120 emergency advice and the clinic instructions.

Before finishing I should search the project for any other "下图" wording in other statement builders, and for tests that compare these strings exactly, since those would need updating. A test should check that each statement, when the condition is reported, contains "图中的指数" and no longer contains "下图". It should also check that the functions still return an empty string when the disease is not reported.